Two test fixtures run Aravis's fake GigE Vision camera (arv-fake-gv-camera-0.8) on 127.0.0.1, and each does it on its own. One is the Gigegrab camera test. The other is the physical-camera sights test. Each spawns the process with posix_spawn, spins on device enumeration for up to 15 seconds, and kills and reaps the process by pid in TearDown. These copies will drift apart. The order of shutdown is also easy to get wrong: the fake camera must outlive every open camera that uses it. We want one shared, reliable way for tests to start, await and stop the fake camera.

In SetUp, the Gigegrab fixture builds an argv of the program, "-i" and "127.0.0.1" and calls posix_spawn with environ, keeping the pid. It then creates the camera and busy-loops on zcbEnumerateDevice until it returns at least 1 or a 15-second steady_clock deadline passes, and asserts on one more enumeration. TearDown resets the camera, then sends SIGKILL and calls waitpid if the pid is positive. The sights fixture repeats the same spawn, loop and kill code almost word for word. That duplication is the real problem, and it drags signal.h, spawn.h, sys/wait.h and the extern environ into every test file.

I'm moving this into a small RAII class, FakeGigeCameraProcess, in its own header. The constructor takes the program path and spawns the process, Started() reports whether that worked, and the destructor kills and reaps. A static WaitForDiscovery(camera) takes over the enumerate-until-deadline loop and returns a bool, so each fixture asserts on it with its own message. A free function for spawning would also work, but then every fixture would still carry a pid and its own teardown. An owning object makes the order of shutdown explicit through reset() calls. In the Gigegrab test the camera is reset before m_fake. In the sights test m_fake is reset after CloseAllSights and the frame teardown, with a comment saying why. The early GTEST_SKIP when FAKE_GV_CAMERA is empty stays in the fixtures.

The sights fixture also resets RunState, ProjectOpen, ProjectModified, WorkMode and ShowStartupNotice by hand. I'm moving those into a shared ResetProgramGlobals so the values live in one place, and I need to check that its defaults match the current ones. The destructor has to cope with a spawn that failed, by skipping the kill when there is no valid pid. The existing tests already cover the new class, because discovery and open still have to succeed against the spawned process.